Several test suites stop building, or build only under some compilers, because their equality checks read fields of the font, settings, tower and cell-criteria records straight into the test framework's comparison. Those records are probably packed to match the byte layouts the program reads and writes: 44-byte tower records and an 83-byte settings file. The tests need to compile cleanly everywhere and keep checking exactly the same values as before. The record definitions and their on-disk layouts must stay as they are, because real data files depend on them.

The font tests compare record fields directly: `r.weight`, `r.size`, `r.angle`, and the `.size` or `.weight` of whatever `fonttorecord` or `standardfontrecord` returns. The other suites do the same with `readtower(...).cellid`, `criteria.area`, `netid`, `range`, `matchcode`, and `settings.labelchoice`. `EXPECT_EQ` takes its arguments by const reference. If these structs are packed, and the fixed 44-byte and 83-byte sizes suggest they are, then a multi-byte field can sit at a misaligned offset. GCC refuses to bind a reference to such a field, and other compilers at least warn. That is probably why these lines are the ones that break.

Single-byte fields such as `italic`, `colour`, `charset` and `name[i]` have alignment 1, so binding a reference to them is fine. I leave them alone. That matches which checks I am touching, though I still want to confirm each changed field against the struct definitions rather than assume it.

Unpacking the records is not an option, because the tests themselves pin the file sizes and byte-for-byte round trips. I could copy each field into a local first, or wrap it in `static_cast<int>`, but both are noisy and the cast also fixes a type I don't need to fix. A unary `+` turns the operand into a prvalue, so gtest binds its reference to a temporary instead of the packed field. Integer promotion still applies, so narrow fields become `int` and wider ones keep their type. I apply this one idiom everywhere, in the font file and in the settings, database, cell-selection and settings-dialog tests.

I checked the edge values. `2147483647` for `cellid` still fits after promotion, and `0x0202` for `labelchoice` is unaffected. The negative angles, `-359` and the `-4370` mentioned in the comment, keep their sign, because promotion preserves the value. Comparing a possibly unsigned field against an int literal behaves exactly as it did before. The unchanged checks on `real` fields like `longitude` are not integer fields and don't need this treatment.

Nothing about behaviour changes, so the tests should still pin down the same things: HELV at weight 1 and size 8, Times at size 14 and weight 4, 16 px converting to 12 pt, the limits of 400, 10 and 0 for a garbage record, and 360 wrapping to 0 in either direction. The only new guarantee is that all of these suites compile without binding to packed members.